When the lookup dialog is opened with a search operator that is not among the entries of its operator list, it should show no operator selected, instead of quietly picking one. The field chosen by the caller should still appear in the field box.

The test checks that the dialog rebuilds its statement on every call in the caller's order. Its second call goes through RunItems, which probably passes ordinary defaults. So nothing covers a caller who hands in an operator value that the operator combo does not contain. I suspect the dialog clamps or wraps that value onto an existing entry, or trips over it, when it should leave ComboBox2 at no selection. I want the dialog to accept the value without matching it to anything, so currentIndex stays at -1. It must not snap to the first or last item, which would change the search the user runs without them noticing.

In the test I replace RunItems with an explicit Run on kItemsSql and pgWordSearch, with arguments I believe include an out-of-range operator. I keep the existing checks that the statement has five lines with no ordering line and no old filter, and that the first ID is 1. I add two checks: ComboBox2 reports -1, and ComboBox1 still shows "NAME", so the bad operator does not disturb the field selection. I still need to confirm which argument of Run carries the operator, and adjust how the dialog applies it.